The test harness helper that writes a sample program list always names its text window "window", so a test cannot give that window a different name. The two-screen screenshot test needs a longer, distinct window name in its second program list. The goal is to check that at start the tree pane shows its rows whole.

Today writeProgramList builds a scratch core with a screen, a scene, one IT_WND_CONTENTLIST window with an image, and saves it as name.pl under userdata. The window name is fixed at u"window". The screenshot test writes two lists, "Lobby" and "Window" at 96 by 16. Because both windows share that short name, the tree rows stay narrow and the new check, that the viewport is at least as wide as column 0, would show nothing interesting. A longer name such as "Program-list window" makes the check meaningful.

I'm adding a trailing parameter, const char16_t* windowName, with a default of u"window". That keeps every existing caller as it is. A default argument is simpler than a separate overload or a setter on the harness, and it matches how width and height are already passed. The only caller that needs the new name is the second list in the screenshot test. The test should then assert the tree width at start for each language pack.